Parameters and locals of type FSSpec are named `spec`, but across the path and file-service code and their tests these values are handles that refer to a file. The names should say that. The header's comments and declarations, the tests, and the implementations should use one name, so the code reads consistently. Behaviour stays the same.

Right now the header declares MakeFSSpec, FSSpecLeafName and FSSpecFullPath with a parameter named `spec`. Its comment says `spec` is left unchanged on failure. The same word shows up in TxPath::initWithFSSpec, toFSSpec and toFSSpecCreateFirst, in PosixFileServices::Create, Open and GetInformation, in the TempDir::Spec helper, and in the tests. In every one of these places the value acts as a reference to a file: a folder plus a leaf name. I'm renaming it to `fileRef` everywhere. I'm not renaming the FSSpec type or the functions, because callers use those names and changing them would ripple much further.

The comment in the header names the parameter, so it has to change along with the declarations, or it will point at a name that no longer exists. This is a rename only. Signatures, types and logic stay the same, and the existing tests should keep passing unchanged apart from their local variable names. That includes the check that a failed MakeFSSpec leaves the leaf name as "x".